The set-password dialog holds on to a raw device pointer from the moment it opens. If the drive is unplugged, or another enclosure takes its place while the dialog is open, pressing OK writes the hint and sets the password on whatever that pointer now refers to, or on nothing valid at all. A password set meanwhile by another program is not noticed either. When the set command's answer is lost, the user is told it failed even though the password may well be in place. The dialog should act only on the enclosure it was opened for. It should close when that enclosure is gone. After an unclear result, it should report the drive's real state.

Today the dialog is given `m_device` up front. `OnInitDialog` reads the hint from it. `OnOK` writes the hint and calls `SetPassword` on that same pointer, with no check that the device is still the one meant, or even still present. A failed `SetPassword` always shows "SET_PSW_FAIL". The problem comes from the dialog owning a pointer whose lifetime it does not control. Devices come and go while a modal dialog is up, and the pointer can dangle or end up describing a different enclosure.

I would rather keep a source plus an enclosure identity (`m_source`, `m_enclosure`) and look up the device each time it is needed. Re-checking the old pointer in `OnOK` isn't enough, because a stale pointer can't be trusted even to answer the check. On init I use `m_source->FindDevice(m_enclosure)` and pass null when there is no source, which `ReadHint` probably already handles, since the pointer could be null before too. In `OnOK` I go through `ReachEnclosure`, which presumably resolves the enclosure and tells me whether it is gone for good. When it is gone I end with IDCANCEL. When it is merely unreachable I stay open so the user can retry. The hint object also has to be re-bound to the fresh device through `Bind` before writing, because it was read against an earlier lookup.

Before writing anything I check `m_SecurityStatus[0]`. Anything other than `SEC_NO_PASSWORD` means a password appeared in the meantime, so I stop with "SET_PSW_FAIL". If the hint write fails and `ReadStatus` returns `kStatusUnknown`, the drive is busy rather than refusing, and I show "DEVICE_BUSY". After a failed `SetPassword` I read the status. Unknown gets a "SET_PSW_NO_ANSWER" warning and closes. `SEC_NO_PASSWORD` or `SEC_NO_DEK` means it really failed. Any other state means the password did land, so I report success and end with IDOK.

Whoever creates the dialog must now fill in `m_source` and `m_enclosure` instead of `m_device`, and the header changes to match. These call sites still need a look. The new message keys "DEVICE_BUSY" and "SET_PSW_NO_ANSWER" may need adding to the text tables if they are not there yet. Tests should cover these cases: the enclosure removed, or swapped for another, before OK; a password set externally in between; and a `SetPassword` failure followed by each status outcome, checking the message shown and the dialog's end code.